Several windows each define their own private helpers for building a named push button with a caption and tooltip, and for a button that follows an action's enabled state. The copies drift, and the program window's button has a different name. One shared set of button helpers is wanted, so every window builds its buttons the same way.

This file keeps two helpers in its anonymous namespace. tekstknap makes a QPushButton with an object name, caption and tooltip. knapFor builds on it for an action: the button starts with the action's enabled state, triggers the action when clicked, and follows enabledChanged. The program form has its own knap, which does the same as tekstknap under another name. I am moving both helpers into a shared app/kontroller unit with a header and dropping the local copies. The call sites here keep the same names, so including app/kontroller.h is enough. tprogform has to switch from knap to tekstknap. I am not making them templates or members of some base window, because they are free functions with no state.

While I am there, the program form's Luk handler closes parentWidget() when shown internally, else itself. A shared lukVindue closes the QMdiSubWindow frame if that is the parent, else the window. Other windows may have similar copies, which still need a look. A test should check that a knapFor button tracks the action's enabled state and that clicking it triggers the action.